The 修改用户信息 dialog can mangle owner records that were stored by other tools or older versions with values longer than the dialog lets an operator type. Examples are a long name, address or phone number, or a 有效次数 like 65535. Opening such an owner and pressing 保存 or 写卡 should not silently change anything the operator didn't touch. Stored values should appear in full, be saved back in full, and the card should carry the full count. Typing must still be unable to make a field longer, and shortening a field should still work.

The owner dialog's line edits carry typing limits, and that is where I suspect the loss happens. If the limit is a plain QLineEdit maxLength, Qt clips setText to that length. Loading an owner whose 姓名, 住址, 电话 or 有效次数 is longer than the limit would then show a shortened value. shownOwner reads the edits straight back, so 保存 writes the shortened text into the row even though the operator changed nothing. 写卡 saves first and builds the card from the same values, so a clipped count would also reach the card. I still need to confirm exactly how each of these edits is limited today, and whether yxcount has a validator as well as a length cap.

What I want is for the limit to govern typing only. A value put in by the program should be shown and kept whole. The operator should be unable to lengthen a field, but still able to delete from it. Simply raising the limits would lose the guard on new input, which is why the limits exist. Clipping on load and warning the operator changes data they never asked to change. So the limit has to be enforced on keystrokes while allowing an already-longer text, and probably only while that text isn't made longer. The refactor that gathers the fields into one owner-fields group, shared with the add dialog, suggests the fix belongs in the shared field setup, so both dialogs behave alike. The other dialogs (modifying an elevator, for instance) are getting the same treatment for their own stored values.

The edge cases are these. A value of exactly the limit must behave as before. With a value beyond the limit, typing one character at the end must leave the text unchanged. A backspace must then remove one character, and the shortened text is what 保存 stores. The count is the awkward one. 65535 is the largest value that fits the card's two count bytes, so the card must receive 0xFF, 0xFF, high byte first, and the check byte in block 0 must match. Any hidden clipping or reparsing of the count would show up there.

The test I'm adding loads an owner with a 32-character name, a 16-character address, a 22-digit phone number and a count of 65535. It checks that every field shows the stored text. It presses 写卡 and expects no errors and exactly the messages "修改用户信息成功!" and "制作成功！". It then checks that each column still holds the stored value. It checks block 1 bytes 0 and 1 against 0xFF, and block 0 byte 15 against CountCheckByte using the loaded CardCheckConstants. CardCheck.h and QTest are needed for this.

Then it reopens the owner. It sends End and a "1" to each field, expecting no change, and a Backspace, expecting one character fewer. It clears the messages, presses 保存, and expects only "修改用户信息成功!" with every column shortened by one. That pins down the full lifecycle: load, unchanged save, card write, refused growth and accepted shortening.